The byte-at-a-time RTCM 3 input routine is the hot loop when a stream is decoded. Every byte runs through one function that also holds the CRC check, the call to the decoder, and the handling of the bytes that follow a frame. That cold work weighs on the path taken by the great majority of bytes, which only store a byte and compare a count. I want the common path to stay as cheap as possible. Behaviour must not change: the same frames decode, and the same resynchronisation follows a parity error.

Right now input_rtcm3 waits for RTCM3_PREAMBLE while idle, or when bufcount has reached kMaxFrame. It then appends each byte and reads the length with framelen once three bytes are in. When bufcount reaches len + 3 it runs crcgood. On a parity failure it calls movefront(rtcm, 1, bufcount - 1) so the search picks up again from the byte after the preamble. Otherwise it decodes and keeps whatever follows. All of that sits in one body, so the compiler has to set up the frame and registers for the rare completion case even on a byte that only gets stored.

My plan is to move the completion half into a helper at file scope in an anonymous namespace. I will mark it noinline, so it is not pulled back in, and keep its body exactly as it is today. input_rtcm3 then does only the preamble wait, the store and the length check, and tail-calls the helper. I'll also read bufcount into a local n once and write it back, rather than incrementing it through the pointer and then reading it back. That saves a reload, because the compiler cannot assume the byte store into msgbuf leaves bufcount alone.

An alternative is to hint branches, but that leaves the body as large as before, so a split is clearer. The edge cases stay the same: n <= 0 or n >= kMaxFrame resets to idle, the length is read at exactly n == 3, and completion happens when n >= len + 3. The idle branch now writes msgbuf[0] and bufcount = 1 directly, which means the same thing. Tests should confirm that valid frames still decode, that a corrupted CRC resynchronises on a later preamble, and that frames back to back still parse. The CRC tests may be merged, but they must still check CRC-24Q against the bitwise register.